In the HTTP speed-test dialog, the header bar picture is declared after the three column header labels ("测速网址", "响应时间", "访问速度"). It covers them, so the labels don't show. The labels should sit visibly on top of the header bar.

HttpTemplate builds the dialog from an ordered list of Ctl entries. kPictures[2] is a picture spanning x 1 to 500 and y 108 to 129. kHeaders[0..2] are static labels at y 111, height 18, so they fall entirely inside that strip. The picture currently comes after the headers. Creation order probably sets z-order, and sibling controls created later likely paint over earlier ones. That would explain why the background strip hides the labels.

The simplest fix is to declare kPictures[2] just before the header labels, with a comment saying it lies behind them. I'm not adding a flag or repositioning anything. The coordinates, sizes and the trailing `0, false` arguments stay as they are. I still need to check whether any code indexes controls by their position in this list rather than by ID. A test should assert that kPictures[2] comes before every kHeaders entry in the template order.